The import window's document counter (?NS) shows only four digits. A run that imports 10,000 or more documents loses digits, so the count is wrong. The counter should show every count a run can reach, up to 32767, in full.

Right now ?NS uses picture "n_4b" in a field 24 wide. That holds at most four digits. A run counts into locals.count, and since a run can reach 32767, counts from 10000 up don't fit. The cure is a five-digit picture, "n_5b", and a field wide enough for five characters. I make it 30 wide while keeping its position at 214, and I add a short comment that ties the width to 32767. I could size it to the statements we usually see, but the limit that matters is the largest count a run can produce, not today's typical file.

This changes how every count looks. "3" becomes "    3" instead of "   3", so the existing tests that expect the padded counter need one more leading space. A new test should run over 10001 documents. It checks that " 9999" becomes "10000" and that the final count is "10001". It also sets count to INT16_MAX directly and checks that the window shows "32767".